Settings handling in the main window is spread across free functions that take a global state object and a raw ini path, and each read spells out its own section, key, default and buffer size. Yes/no options are read two ways: start-up accepts "yes" in any case, while the options dialog accepts only an exact "YES". Nothing in the code makes that difference visible, so it is easy to break. I want one place that lists every key with its default and size. I want yes/no values that keep their stored text, and window logic that tests can drive directly.

Today the view-switch tests build an `AppState`, point its `gIniFile` at a temp file, and call free functions: `gfShowTextSearch` and `gfShowAllPartMet` to read the switches, and `ViewTextSearch_Click` and `ViewAllFiles_Click` to flip them. The online tests work the same way, passing the state and a view into `DownloadUrlToFile` and friends, and they read a global `gfDownloadOK` afterwards. Each setting is found by whatever literals the caller passes. So the defaults and read sizes live at the call sites, and "is this yes?" is answered differently depending on who asks.

I'll put the keys in one table: section, name, default and read size per key. A settings object bound to the ini path reads from that table, and the window logic moves into a presenter that works on a session and a view it is given. I considered just turning yes/no into a bool on read. That would hide exactly the distinction I need to keep. Start-up compares case-insensitively against "YES", the options dialog wants the exact text, and flipping must store "NO" for any yes and "YES" for anything else. So the value type holds the stored string and answers both questions: `IsYes` and `IsExactlyYes`.

The edge cases follow from comparing the whole string. " YES" with a leading space, "YESS" and the empty string are all not yes under either reading, and each flips to "YES". "yes" and "Yes" count as yes at start-up but not in the dialog, and they flip to "NO". On the size side, 50 is a character limit: a 60-character TabStop2 comes back as exactly 50 characters. The update address key gets a large size so that a long address is read whole. Otherwise the dialog would write the cut text back. A missing key reads the table default, so TabStop1 gives "60" and LastSearchString gives "avi".

Beyond the table, the switch helper in this test file has to build a session, give it settings for the temp file, and drive the presenter's read and toggle methods. The expected ini text and view log should stay as they are. The online test fixture moves to `Session::At` and takes the result from the presenter's download call instead of a global flag. The new test should table the yes/no cases for both readings and the flip. It should also check one file with a missing key and an over-long value, to pin the defaults and the cut.